The start-up load suite for the settings store has a case for a settings folder or file that cannot be made or read. It is a broad, filesystem-dependent scenario that we no longer want to carry. Drop it so the suite covers only defaults, stored values, and foreign or damaged files, with its header describing exactly that. It is part of a wider trim of similar long scenario tests in neighbouring suites.

The case currently points `ProgramFiles` at a two-level absent path and checks that only one folder level is made and the defaults stay. It then creates a directory where the settings file should be and checks that the load keeps the defaults and leaves that directory alone. Both halves depend on how the real filesystem behaves under `dir`, including the `QDir().mkpath` trick, more than on the store's own logic. They probably fit poorly with the narrower suites we want. I am removing the whole test rather than keeping one half, because the aim is to drop the "no folder" scenario entirely. The other tests already cover the defaults-on-failure outcome for damaged files.

The file's opening comment lists "no folder" as one of the things the suite covers, so I am updating it to list only defaults, stored, foreign and damaged files. After the removal, I still need to check whether `base`, `pathExists`, or the QDir/QFileInfo includes are used anywhere else in the fixture. If they are not, they may become dead, and that calls for a follow-up look. The test before it, `StoredValuesAreUsedAndAFileOfAnotherVersionIsRewritten…`, stays as it is, so nothing new needs to be pinned down here.